Dialogs rendered from templates don't size well when the font changes. Rows that hold different kinds of one-line controls (edits, combo boxes, buttons, date pickers) come out at different heights. Button captions get cramped at larger fonts. A status line filled in by the program can push the window wider as its text grows. Extra room goes to controls that shouldn't stretch. Pages inside tab and frame areas are inset by an extra hard-coded margin, so their frames don't line up with the window's.

Sizes should follow the font consistently. Only editors, lists and page areas should take extra space.

Today sizeFromStyle converts a template's widths in characters and heights in lines using the font metrics. It then adds fixed pixel paddings: 12 and 10 for edits, scroll plus 10 and 8 for lists, scroll plus 16 for combo widths. Those constants don't scale with the font. Single-line edits drop their height hint entirely, and most control kinds fall into the default branch, which only sets minimum width and height. Static labels, buttons, checkboxes, spins, date pickers and progress bars therefore keep whatever size policy Qt gives them. Each kind asks its style for its own height, so a row mixing an edit and a combo is ragged.

I want one rule for height. Every one-line control gets the tallest height that a QLineEdit, QComboBox, QPushButton and QDateTimeEdit ask for at that font. Building those four throwaway widgets on every call would be wasteful, so I'll cache the result in a map keyed by QFont::key(). For paddings I'll use the font's average character width as the unit, so margins grow with the text. Buttons become a small QPushButton subclass whose sizeHint ensures the caption has two average characters of room on each side. It is also at least ten characters wide.

Policies need care. Calling setSizePolicy with two enums would reset retainSizeWhenHidden, which some controls probably rely on. A helper that copies the current policy and changes only the two directions avoids that.

The policies per kind are as follows. Static labels are Minimum/Fixed, or set to their size when they span several lines. An empty static is text the program fills in, like a status line, so it gets Ignored horizontally and its text can't widen the window. It still keeps a minimum of the asked width and one font height. Buttons, checkboxes and radios are Minimum/Fixed. Combos are Fixed when a width is given and Minimum otherwise, with the one-line height as their minimum. Spins are Fixed and date pickers Minimum. Progress bars are Expanding/Fixed. Only multiline edits, lists and frames are Expanding in both directions. Single-line edits are Fixed when they have a width and Expanding when they don't. The IP-address width override moves into the edit case, the only case that handles IP addresses.

On margins, the tab pane's grid should use the style's default margins, and the tab area should expand. The frame pane's grid should have zero margins. Other parts have to move with this. The renderer's page root needs zero margins so frames line up. The dialog root should enforce the template's minimum through its size hints rather than setMinimumSize, which would fight font growth. Captionless windows should get a fixed size constraint, since there is no border to resize them by. A grows flag on Built probably lets layouts give stretch only to rows holding growing controls, and column alignment still needs a look.

Edge cases to watch. The height cache lives for the process, which is fine because font keys are stable. A template width of zero must not produce a padded width. A fallthrough from Frame into the default branch must still apply its minimums.

Tests should cover the following at two font sizes. A row with an edit, a combo, a button and a date picker lays out at one equal height. A button's width is at least its caption advance plus four average characters. Setting a long text on an empty static doesn't change the window's size hint. Resizing a dialog gives extra space only to editors, lists and frames. A control hidden with retainSizeWhenHidden still keeps its place.